Windowless controls such as graphic controls placed on a form's client area never appear, because nothing paints them into their parent's surface. Moving, hiding or invalidating one should repaint only the affected part. Forms should also repaint only the region the toolkit actually asks for, not their whole client area each time.

Today TForm::ClientPaint builds a TCanvas over clientWidget_ and sends WM_ERASEBKGND and WM_PAINT with it. That paints the form itself but no windowless children. Those children have no widget, so no paint event ever reaches them. The canvas is also unclipped, even though the paint event carries the dirty region. I want the form to go through the same path every windowed control will use, TWinControl::PaintWindow. That path sends erase, then paint, then paints the windowless children. I don't want to duplicate the child loop inside the form. I'll cast the event to QPaintEvent and set its region as the canvas clip, so the children's painting can skip anything outside the canvas's ClipRect.

The rest of the work sits in TControl. Invalidate and InvalidateRect on a windowless control forward its rectangle to the parent. SetBounds and SetParent must invalidate both the old and new places, and SetVisible and the destructor the place the control occupies. Tests should check that a graphic control on a form gets painted, that it is clipped to its own bounds, and that moving it repaints the spot it left.